A body is described by two types today: the checked, file-level spec and the body the discretisation builds from. Keeping them separate forces conversions and duplicated fields. I want a single body type used from parsing and presets through to the shell model, with unchanged CLI behaviour.

Right now main unpacks the variant returned by the body readers with std::get<tidal::BodySpec>, both for --print-body, which passes the body to write_body, and for the body-file path, which stores it in settings.body_spec. The spec type lives in body/body_spec.hpp. The model side appears to work from a separate body type that the tests obtain through preset_body from make_body.hpp. I plan to make the discretisation's Body the single type. That means updating the readers' variant, ProgramSettings, Preset, StudyPoint, the check functions, viscosity_sweep, shell_model and write_body_toml. preset_body will then move into presets, returning nothing for a choice outside kFirstChoice..kLastChoice.

In main, only the std::get alternative changes, and the error branch still returns kExitBadChoice. I still need to confirm that the error alternative of each variant stays distinct from Body, so that std::get remains unambiguous. Tests should pin down the following. A printed preset body read back with --body-file gives the same run. preset_body rejects out-of-range choices. The batch-versus-plain comparison stays bit-for-bit identical.